When I give a tab a stop key or a volume up/down key from its header, the header takes almost anything. It accepts a key that a window command already uses (Ctrl+1 for Go to Tab 1, Shift+Space for Stop All), a sound button's key, another tab's volume or stop key, and text like "Ctrl+Foo" that names no key at all. Some of the example keys the prompts suggest don't work either. I want a clash refused with a message that names what already holds the key, and the tab's own keys left unchanged. Every example a prompt offers should be accepted and work.

Today a tab key is given through the header's context menu. The stop button's menu has "Assign Keyboard Shortcut" and the volume slider's menu has the two volume entries, each followed by a prompt. The only conflict handled is the stop key shared between tabs. claimTabStopKey moves that key to the tab it is given to and shows a toast saying which tab it came from. The existing test, twoTabsOneStopKey, covers only that stop-key case. Nothing compares a new key with the window's own shortcuts, actions, button mnemonics and hot keys, or the keys the window handles itself, such as Space, Esc, Ctrl+S and the panel toggles. So a tab key can shadow a command or a sound button, or sit on a key no press can reach.

The fix belongs in the window. It needs one place that knows every key the window serves and a name for each. The keys the window's own key handling serves have no QShortcut or QAction, so they need a table that both dispatches them and names them in a refusal. I probably also need the page-key spelling fixed. The volume prompts once offered "Alt+PageUp", which Qt only understands as PgUp. A stored "Alt+PageUp" should therefore still make a working shortcut, and I'll add that row to the shortcuts data.

For the test, I'd rather not hardcode a list of colliding keys, because a command added later would slip past it. Instead, windowKeys walks the shown window and collects the following:
- enabled QShortcuts other than the tab keys, named by their whatsThis;
- enabled actions with a shortcut, or with a key hint after a tab in their text;
- buttons with a shortcut.
Names are cleaned the way a message would say them: no "&", no "…", no leading "+ ". checkWindowKeysRefused then tries every collected key as tab 1's stop, volume up and volume down key. Each attempt must produce a third modal, a message box with the prompt's title, starting with the exact "Key "…" is already assigned to "…"." text. tab 1's data and its header fields must be unchanged afterwards, and there must still be 2 stop and 4 volume shortcuts. I require at least 20 collected keys so that an enumeration that finds nothing cannot pass.

Some edge cases get their own rows. "Shift+Space" must hit Stop All, because Space is taken whatever modifiers are held. "B" alone must collide with a button on tab 'Tab 2'. I set tab 0's first button to F1 so that a volume key of "F1" is refused with that button named. I also cover a volume key landing on another tab's stop key and a tab's volume down landing on a volume up key. "Ctrl+Foo" gets a separate message, "names no key: it would do nothing." The earlier stop-key cases keep their results: from a file, moved from the header with the toast, and own key again.

checkPromptExamples pulls the "(e.g. …):" list out of each prompt's label and requires at least two examples. Each example must be taken with no message. It must then do its work when pressed. For the stop key that means 24 stop calls, the first on t1. For the volume keys it means the slider moves from 15 to 20 or 10.

To keep this readable, I'm merging the helper giveTabKey into one path for all three kinds. It picks the menu entry by kind, opens the menu from the stop button or the volume slider, and returns every request asked. The test becomes tabKeysFromTheHeader, with kind, key and said columns. An empty key means tab 0's stop key. "every window key" and "examples" are sentinels that run the sweeps and return early.